Parsing a hostile or badly broken mail can take the HTML parser minutes, gigabytes of memory or its whole stack. Deeply nested tables, lists or divs do it, and so do formatting tags wrapped around blocks, thousands of attributes on one tag, or thousands of repeated body tags. Any input should parse in time and memory proportional to its length. When part of the text has to be skipped, callers need a way to tell. The preview sanitizer should also drop elements that a browser reads differently from our parser, such as templates, SVG, MathML, noscript and frames.

Today THtmlDocument::Parse hands the whole text to gumbo and then copies gumbo's tree into our own nodes. The copy caps depth at kMaxDepth (512) by attaching deeper children to the deepest allowed ancestor, so our recursions stay shallow. That cap is applied after gumbo has finished. Gumbo itself has no such limit. Its tree construction re-opens active formatting elements, keeps a stack of open elements, handles misnested tables and foster parenting, and accepts unlimited attributes. Some inputs make it go quadratic in time, grow memory without limit, or recurse until the stack runs out. Its own recursive free is another deep recursion. The post-copy cap can't help with any of this.

My plan is to rewrite the markup before gumbo sees it, through a new namespace KvHtmlBounds with a BoundMarkup function. It reads only the first kMaxTextBytes of the text. It leaves out start tags past kMaxDepth open elements and keeps their text. It closes formatting elements before gumbo would re-open more than kMaxFormatting of them. It keeps at most kMaxAttributes attributes per tag. It drops repeated html and body tags, templates with their content, and foreign elements that carry table or select names. It turns CDATA into text and writes a '<' that opens nothing as "&lt;". A context argument lets fragments be bounded as well. Rejecting the whole document outright would lose ordinary mail, and the tree-depth cap alone acts too late. The rewrite alone might still miss something, so behind it I'm adding a counting arena for gumbo's allocator. It enforces a memory budget of kMemoryPerByte times the length plus kMemoryAllowance, checks a deadline of kTimeAllowance plus kTimePerMegabyte every 256 allocations, and longjmps out when either is exceeded or malloc fails. It frees every block from its own linked list, which avoids gumbo's recursive free. The longjmp only crosses gumbo's C frames. An abandoned parse gives an empty document, and any cut sets the new Overflowed() flag, so callers know part of the text was not read.

The existing tree-depth constant becomes kMaxTreeDepth to avoid a clash, and it stays as a second guard. EscapeHtml should escape angle brackets in attribute values too. Its comment must say so, since rewritten markup may get re-serialized. The preview sanitizer's removal list grows to cover noscript, template, svg, math, iframe, object, embed, applet and frame. Our writer can't preserve namespaces, so that content might not be read back the same way.

The tests need to change. The old DeepNestingIsCappedNotFatal expects all 3000 divs, and now fewer than kMaxDepth survive. The "deep" text must still appear, and Overflowed must stay false. A new hostile-input test should run each pathological pattern followed by a trailing "the end": nested tables, lists, divs, tables in paragraphs, formatting around blocks, links around blocks, distinct and reopened fonts, a tag with 40,000 attributes, 40,000 body tags, SVG descriptions and comment ends. Each case should check that the document is not overflowed, that depth stays within kMaxDepth plus two, and that there are no more elements than a third of the text's length.